A unit riding a mount that is drawn larger or smaller than normal does not sit where it should. Its seat on the mount's ride bone does not seem to follow the mount's scale, so on a doubled mount the rider ends up inside its body. The rider should sit on the ride bone as the scaled mount actually shows it.

When a unit rides, its model node is probably placed at its world position plus an offset taken from the mount's ride bone. That offset is the bone's derived position turned by the mount's scene-node orientation. I suspect the mount's scale is dropped from that offset, so a mount drawn at twice its size keeps the rider at the unscaled bone height. I still need to look at where the ride offset is worked out to confirm this. The fix belongs there: multiply the bone's derived position by the mount's scale before rotating it. Measuring the bone in world space would also work, but it would need the node to be up to date and would count the mount's position twice.

The test spawns a "fighter" and a "steed" and waits up to ten frames for the steed's parts to load. It checks that the ride bone exists, then scales the steed to 2 on every axis. It turns the rider to a yaw of 90, so the rider's own facing must not affect the offset, and mounts it. After one frame it expects the seat to be above 2, as the bone's 1.1 doubled is. It also expects the rider node to equal the rider's world position plus the orientation times twice the bone position, within 1e-4.